When one message rewrites several station files, each file is still replaced on its own: written, flushed to disk, then renamed. Every flush makes the whole event loop wait, so a message that touches many files stalls the station and every other connection for as long as all those flushes take. A single large file has the same problem on a smaller scale. Each file should still be replaced whole and atomically, and a failure part-way should still report which files took their places. But the flushing should cost far less, and the work should be spread over turns of the loop rather than done in one block.

Today write_temporary creates a new file of its own beside the target, gives it the old file's mode so a private file stays private, and writes the content. If asked to flush, it fsyncs it. On any failure it closes and unlinks the temporary file. write_file_atomic calls it with flushing on and then renames the temporary file over the target. That is correct for one file, but a message that rewrites many files pays one fsync per file, and the loop waits through each one.

Calling write_file_atomic in a loop is the obvious shape the code suggests, and it is exactly what costs N flushes. Instead, I want to write every temporary file unflushed, then flush once per file system, then rename each one in order. The rename order keeps the sequence a caller expects. I need to know which file system each temporary file is on. An fstat inside write_temporary, taken only when the caller asks for the device, gives st_dev. I record the first temporary file seen on each device, open it, and call syncfs on it. When there is only one file, syncfs would flush the whole file system for nothing, so a lone file keeps its own fsync and skips the syncfs turn. For files written unflushed, I start their write-back at once with sync_file_range. That way the later flush has less left to do. Its result is ignored, because the real guarantee still comes from the flush.

To spread the work, the batch becomes an object with a step(budget, go_on) call. Each call writes or renames up to `budget` files, stops early if go_on says so after at least one file, and returns true once everything is done. The flush always gets a step of its own: if anything was written in the current step, that step returns before flushing. write_files_atomic becomes the all-at-once form, which just steps until done. For one big file I also want a two-turn form. The constructor writes the temporary file and starts its write-back. commit() fsyncs it and renames it, unlinking the temporary file and throwing if either fails. A staged replacement that is never committed unlinks its temporary file in the destructor and leaves the target alone.

Failures need care. If a file cannot be written, I keep the exception and stop writing more files. The ones before it are still flushed and renamed, and only then is the exception rethrown, so replaced() counts the files that took their places from the first. A failed syncfs or rename throws at once, and replaced_ stays at the failing index. The destructor unlinks every temporary file from replaced_ onward, so nothing is left behind, whether the batch was abandoned mid-way or it threw. I save errno before close so the reported error is the real one. The paths and texts are held by reference, so they must outlive the batch.

Outside this file, the header needs the new declarations and their includes. The remote-command code will probably hold written files as pending in the message marks. Those files are then read back as they will be saved, written before a reboot or shutdown, and their replies held until the files are on disk. That wiring still needs a look once the batch exists.

Tests should pin down several things. A batch of files on one file system is replaced entirely, with no temporary files left over. Small budgets take several steps, with the flush alone in its step. A file that cannot be written in the middle leaves the earlier ones replaced, throws at the end, and reports the right count. Destroying a batch part-way leaves the untouched targets as they were, with no temporary files left. A lone file still goes through fsync. A staged replacement that is never committed leaves the target unchanged. Modes of owner-only files are kept throughout.